The declaration of apiSetSchemeCallback in this header wraps its parameters differently from how the project's formatter would lay it out. The file should follow the same formatting style now applied across the codebase, so that running the formatter produces no changes and real diffs stay readable.

The header declares apiSetSchemeCallback with the list callback on the first line and the added, changed and deleted callbacks pushed onto a continuation line. The style used elsewhere packs as many parameters onto the first line as the column limit allows. It then wraps the rest, aligned under the first parameter, as apiSetLevelCallbacks just above already does. Under that style, added fits on the first line, so only changed and deleted go to the continuation line. This is purely a layout fix and the signature stays identical.

I'm probably doing this alongside reformatting the matching definitions and other source files. I keep the header in line with the definition in the implementation file so both read the same. I change nothing semantic, so existing tests should pass unchanged. The real check is that rerunning the formatter over this header leaves it untouched.